The angle mode in the engine's options is a bare int, where 1 means degrees, 2 radians, and anything else silently means gradians. A stray value like 0 or a typo picks a unit without warning. The setting should accept only the three real units so that callers and tests cannot pass a meaningless mode.

Today Options::angleMode is an int defaulting to 1. The trigonometric helpers compare it against local kDegrees and kRadians constants, and in ToRadians every other value falls through to gradians. This test file has its own int constants for 1, 2 and 3. It even pins the fall-through with a call using mode 0, commented "any mode but 1 and 2 is gradians". That is the root problem: the type admits values that mean nothing, and the code quietly maps them to a unit. The same pattern applies to the thousands-separator and result-kind ints.

I'm making the angle mode a scoped enum with Degrees, Radians and Gradians in the options header. ToRadians then becomes a switch over the three cases, so the compiler can flag a missed one. A simple rename of the int constants would keep the loose mapping, which is why I'm not doing that. In this test the local constants become aliases of the enum values, so the existing cases that pass through WithAngleMode keep reading as before. The mode-0 case goes away, because a mode outside the three can no longer be expressed. WithAngleMode and the other callers of EvaluatePostfix probably need their parameter types updated too. The remaining gradian cases, such as atan(1) giving 0.785398163397, should still pass, which shows the results for the real modes stay the same.